The standalone test news server, meant to be run by hand, only ever serves the same generated content: two binary groups of random uuencoded files plus one empty group. That makes it hard to reproduce a problem seen with real articles, such as an odd header, a multipart post or a specific encoding. I want to point the server at a directory of real article files, one subdirectory per group and one file per article number, and have it serve exactly those. If that directory holds no usable article, the server should say so and exit rather than start with nothing to serve.

Right now main parses --port, --articles, --user and --password in pairs, builds a TestNewsServer, and fills it unconditionally. It seeds an mt19937 with a fixed value, and for "alt.binaries.test" and "alt.binaries.pictures.misc" it adds `articles` simple articles numbered from 1001 upward, each a uuencoded blob of random bytes. Then it adds an empty "alt.test.empty" group and optionally requires a login. Nothing can come from outside the program, so any article shape the generator doesn't produce can't be tested against it.

I'll add a --spool DIR option to the same pairwise loop and a helper, loadSpool, that walks DIR. Each subdirectory becomes a group via addGroup, named after the directory. Inside it, only files whose names are non-empty and made of digits count as articles; the name is the article number. I read the file whole in binary mode, split at the first "\n\n", and hand the header (keeping its trailing newline, so up to and including the first of the two newlines) and the body (everything after both newlines) to addArticle. A file with no blank line isn't an article and is skipped. The helper returns whether it loaded at least one article; if not, main prints "no articles in the spool" with the path and exits with status 1.

I considered feeding spool files through addSimpleArticle, but that takes a subject and a body and builds its own header, which would throw away exactly the real headers I want to serve. Using addArticle with the raw header keeps the file byte-for-byte. When a spool is given, the generated groups and "alt.test.empty" are not added at all, so the served set is exactly the directory's contents; mixing the two would make reproductions noisier. The login setup still applies afterward either way.

Edge cases: the outer directory_iterator takes an error_code, so a missing or unreadable spool path yields no iteration and then the "no articles" exit instead of an exception. The inner iterator over each group does not take one and will throw if a group directory can't be read; that's acceptable for a hand-run tool. Non-directory entries at the top level are ignored. An empty group directory still gets added as an empty group, which is useful for testing that case. Files with CRLF line endings won't contain "\n\n" and will be skipped, so spool files need LF endings; I'll state the format in the header comment. Numbers too large for uint32 will throw from stoul or wrap in the cast; I won't guard that for now. The random generator is still constructed when a spool is used, which is harmless.

The usage line at the top of the file needs --spool DIR, plus a sentence describing the layout: DIR/<group>/<number>, each file a header, an empty line and a body. I also need includes for filesystem, fstream and iterator. Whether addArticle expects the header to end in a newline, and whether it handles dot-stuffing and line endings on output, is worth a check in TestNewsServer before relying on this.

A test should build a temporary spool with one group holding a numbered article, a non-numeric file and a file without a blank line, start the server with --spool, and check that only the numbered article is listed and its header and body come back intact. It should also check that an empty or missing spool makes the program exit with status 1.